Only the log page's test class can simulate a member picking text in the log: selecting a passage and releasing the mouse over it. Other window tests need that same step, and they should be able to use it through the shared window test fixture.

Today TestLogPage has a private selectInLog. It finds the text in MemoLog's document and, when asked, extends the selection over the following line break. It then sets that as the text cursor and sends a left-button release to the viewport at (5, 5). Because it uses QVERIFY2 inside a void helper, a failed find only returns from the helper, and the test goes on past the recorded failure. I am moving the helper into WindowFixture as a static that takes the TForm1 and returns bool, false when find returns a null cursor. The callers then wrap each call in QVERIFY, so a missing text stops the test at the right place.

The fixture's source needs the QTextCursor and QTextDocument includes. The log page test drops its declaration and definition, and its four call sites change over. The behaviour has to stay exactly the same: the first occurrence wins, and withBreak takes only the next character. The existing assertion that the selected text ends with a paragraph or line separator still pins down that case.